A calculation can't be cancelled once it starts. A user who presses Cancel, or a batch run that gets a signal, has to wait for the whole run, including the long drainage and leaching-efficiency searches, to finish. We need a way to end a run early, between time steps or search trials. An interrupted run should show no message and write no output file, so any earlier output file stays as it was. It should also leave the data set restored as if nothing had run. The caller must be able to tell an interrupted run apart from one the model itself stopped.

Right now RunCalculation clears CalcStopped, prepares the run and carries straight on through the drainage stage, the optional drainage optimisation, the water balance, the leaching searches and the output file. The only early exits are the model's own stops, and each of those shows one message. No outside stop request is ever checked, so a Cancel button has nothing to act on. I want the engine to hold an optional stop request that the caller sets and that must outlive the run. The water balance checks it at the top of each time step, the leaching search before each trial, and RunDrainageGrid between rows of trials. A check that finds a request throws RunInterrupted.

Threading a "stopped" return value back through every nested loop and the parallel drainage grid would touch a lot of code, so an exception is the simpler path. I move everything after PrepareRun into a new CalculatePreparedRun. RunCalculation catches RunInterrupted around it, drops the pending output writer so nothing is committed, and calls RestoreUnits. It puts the input FileName back and sets both CalcStopped and CalcInterrupted. The new CalcInterrupted flag exists so the file runner can report a new Interrupted status with exit code 1 instead of guessing Stopped or Refused from the dialogs. Since CalcInterrupted is cleared at the start of every run, an earlier interrupted run can't leak into the next one.

The test has to cover three points where a stop can land. The first is a stop requested before the run starts, which is caught at the first water-balance step. The second is inside the drainage search, at progress 2. The third is inside a leaching search, at progress 6. For each, I check that both flags are set and that no message appeared after the request. I also check that a pre-existing output file is byte-for-byte unchanged, that FileName is kept, and that re-saving the input gives the original file. A final run of the same data without a stop must complete and replace the output, which shows the stop was what blocked it.